On the Implicit Return (IRR) results screen, a cash flow with many sign changes can yield up to ten rates. Some of them are huge, such as 567,890,123.45%. The sentence that lists them can then be wider than the window. We want that sentence to stay readable. It should wrap onto several lines at the window's normal text size, and every line should stay inside the window's margins. No text should be drawn over other text, and the chart, including its topmost label, "Present Value", should start below the last line of the sentence.

The existing GUI tests for Implicit Return look at pixel counts in bands of the grabbed image. For example, they check for blue in the 10..600 by 12..28 strip where the rate sentence sits. Pixel counts like that cannot tell whether a long sentence has overflowed the window or run into the chart. The paint-level test for a sentence too wide at the smallest size pins the wrapping on the recording surface: lines 15 apart from baseline 25, centred in the band from 10 to the right edge, and gGraphTop(1) at least 5 below the last line. That test uses a synthetic width of 4.5 per character, so I also want a test that checks the same promises against the real Qt font in the real window.

The text-fit GUI test already has a MeasuringGraphics wrapper that records every drawn string with Qt's measured width. I plan to move it into a shared support header, measured_paint.h. That header would provide paintWindow, find and overlaps, with Text carrying left, right and top extents, so I can reuse it here and not copy it. The text-fit test then switches to measured::Text. Its fallback constructor now takes extra fields for the vertical metrics.

In the new test I reach the results screen with a simple flow (1, 110, 100). Then I set gK to 14 and fill gAlph(1..10) with mixed rates, from -98.76 up to 567890123.45, and invalidate. I keep a screenshot for inspection. I collect every measured text that contains '%'. For each one I check that it is drawn at size 12, which means wrapping happens before any shrinking. I also check that its left edge is at least 10 and its right edge is at most 601, allowing for subpixel rounding. I expect at least two such lines and no overlaps anywhere. The "Present Value" axis title is the chart's topmost text, and its top must sit more than 1 pixel below the last sentence baseline. Finally, I check that h.errors stays empty.